If the picture-import helper hangs, closing the main window does not end it promptly. The window apparently waits for the helper, which is held back only by its 30-second time-out, so quitting the program stalls for half a minute or more. Closing the window should stop a running import at once, so the program exits quickly. The abandoned import should leave nothing in the data folder, and the picture already open should still be saved normally.

Importing a picture goes through a separate helper process, chosen by the PINXEL_IMPORT_HELPER environment variable and bounded by a 30-second time-out. When the window closes during an import, the teardown probably joins or waits on whatever drives that helper, so a helper that never answers holds up the close until the time-out fires. Shortening the time-out is the obvious lever in the code, but it only makes the stall shorter and would cut off slow, legitimate imports. Detaching the work and letting it finish in the background is worse: the helper would outlive the window and might still write into the data folder. So I want the window's close path to kill the running helper and then wait only for the process to exit. The import code then has to treat that kill as a cancellation, not as a failure. It should show no error message on a window that is going away and write no entry for the picture. The helper-crash path already keeps the window and its colouring intact, and this case should reuse that outcome logic rather than add a separate one.

The test writes a shell script that sleeps for 60 seconds and points PINXEL_IMPORT_HELPER at it. It starts importing c.png, waits briefly so the helper is really running, then times the close and the window reset, and puts the real helper back afterwards. It requires the close to take less than 20 seconds, which rules out both the time-out and the sleep. It also requires the data folder to list exactly b.pinx, b.pinxv and d.pinx, so nothing from c appears.